When a game is started with cedev run while the same game is already running on the device, the second launch should not open its own copy. It should bring the running instance to the foreground and exit cleanly, and the first instance should keep running until it finishes normally. Today the end-to-end shell tests cover only a single launch (title screen, then the left key quits), so nothing guards this single-instance behaviour. I want an end-to-end test that starts teeline2 twice against one device and checks that the second start shows nothing, ends first, and foregrounds the first.

The existing end-to-end test, RunGame.TitleShowsAndTheLeftKeyQuits, does all of its own setup inline. It makes a temp dir with mkdtemp, builds the cedev path from TEEL_BINARY_DIR, writes a script, runs "cedev init --device", runs "cedev run --headless --script ... --trace ... teeline2", and finally calls fs::remove_all itself. That cleanup runs only if every ASSERT before it passes, so a failing test leaves the temp directory behind. A second test needs the same init and the same run prefix. So I'm moving that setup into a fixture. SetUp makes the dir and device and asserts that init succeeds. TearDown removes the dir every time. A RunArgs() helper returns the common "run --device ... --headless " prefix. The old test becomes a TEST_F, with its body otherwise unchanged.

The new scenario needs two processes running at once. RunCommand probably blocks until the command finishes, so I start the first run in a backgrounded subshell. That subshell also writes the exit status to a file with "echo $? > first.rc", which lets the test observe when the first instance has ended and how. The first run gets a script that only quits at 600000, so it stays alive long enough, and a trace file. The test polls until the first trace contains "screen 0 -> 0 mode 0", which is the same line the title test expects when the title comes up. The loop also stops if the rc file appears, so a first instance that dies early cannot hang the test forever.

Next I run a second instance with only a trace and no script. It has to return 0. Its trace must not contain the title screen line, because it should show nothing. The rc file must not exist yet, which shows the second run ended while the first was still alive. I add a small HasLine helper on top of the existing Lines reader for these checks.

The end of the first instance is the awkward part. The shell creates first.rc before echo writes into it, so existence alone can mean an empty file. The wait therefore requires a non-zero file size before it reads the code and expects exactly "0". The first trace must also contain foreground "Teeline2", which proves the second launch really handed focus over to it. Waiting for the 600000 quit might make the test slow if those are real milliseconds. Whether the headless clock runs in real time still needs a look. Possibly the foreground request or a later path ends the first run sooner.

The behaviour itself lives elsewhere: the single-instance detection in the run tool or runtime, and the "foreground" trace event. These are probably part of the same work and need checking, along with the exact trace wording the assertions rely on. If the first instance never reaches the title screen and never exits, the first wait loop spins forever. I accept that for now because the script's quit should bound it, but it is worth keeping in mind.

The test pins down four things. The second start exits successfully. It shows no screen. It finishes before the first instance. The first instance is foregrounded and still exits with code 0.